The GStreamer runtime, the locked-box helper and the audio output probe live inside the webrtc module's detail namespace. They are not specific to WebRTC, so any other code that wants the shared GStreamer thread or these helpers has to reach into webrtc internals. They should be a standalone GStreamer layer that webrtc and other code can both depend on.

Today gst_runtime, locked_box and audio_output sit under platform/webrtc, in platform::webrtc::detail. The runtime owns a SerialQueue and a GMainContext, posts tasks to them and drains the context. LockedBox wraps state that GStreamer callbacks reach through a gpointer. Neither of these knows anything about peer connections, so I'm moving them to platform/gst under the platform::gst namespace. The runtime's .cpp already depends only on the dispatch queue and locked_box, so the move is clean. I'll leave the SerialQueue's "webrtc" label as it is for now.

Every webrtc file that uses these needs its include paths updated. That includes the description request file, the data channel, the peer connection, the send gate, the receive chain and the factory. Each unqualified GstRuntime, LockedBox and hasDefaultSoundOutput becomes gst::-qualified. The factory's detail::GstRuntime becomes gst::GstRuntime. A using-directive would keep the edits smaller, but explicit qualification keeps the dependency visible. Build files and any tests that include the old paths probably need a look. No behaviour changes, so the existing webrtc tests passing, plus a clean build with no stale header references, is what I need to confirm.